The call-row writer lives inside the recorder's code, which tangles the recorder with database details. It should become its own component. A writer built on a database should report that it is ready, without a separate opening step, so the recorder and its tests depend only on a ready writer.

Today DbCallRows sits under recorder, and it has two constructors. One wraps the recent-list DataSet, which may be closed. The other takes a db::Database. Tests call Open() and assert that it succeeds. The row-writing code builds its own INSERT and UPDATE text in the .cpp file and looks the caller up through FindMemberIn. I am moving DbCallRows, the journal and QueuedCallRows into a callrows module. I am dropping the DataSet constructor and keeping only the Database one, which also builds statements_ from the same database. With the object set up in its constructor, Open() becomes an IsOpen() query.

This multi-line test therefore changes only its include path and the Open() to IsOpen() call. Other tests change the same way. The test for a closed recent list goes away, because that constructor no longer exists. In QueuedCallRows, UseConnection now returns void and emits databaseChanged instead of returning a bool, so any caller that used the bool still needs checking. This test should still pin down that each take from the four processes gets exactly one complete row.